The test that stops the database server while a result is still being read is meant to show that on PostgreSQL every later row move fails once the client's rows run out. With only 5000 rows it cannot be trusted on PostgreSQL, because the client may already hold the whole result before the stop and never report it. The test should reliably see the stop mid-result on PostgreSQL and still pass on MariaDB.

The test in OdbcServerFailures queries engine().numbers(5000), stops the server and moves through the rows up to 6000 times, waiting for an error. The comment says PostgreSQL delivers rows 1000 at a time, so the error should appear partway through. That is only half the picture. psqlODBC asks for blocks of 1000, but libpq below it reads whatever the socket already holds. 5000 small rows easily fit in the loopback socket buffers, so by the time the server stops, the whole result may already be on the client side. The moves then run to Eof with no error and the "0x80004005" expectation fails. The failure depends on timing and buffer sizes.

The fix I want is to make the PostgreSQL result much larger than the loopback buffers can carry, 2000000 rows, so most of it must still come from the server after the stop. MariaDB keeps 5000, because its driver holds the whole result anyway and the test expects the stop to show only at the next statement there. The loop bound has to follow the count. I'll use moved <= count so the loop can always reach Eof, rather than keeping the fixed 6000. The comment needs rewriting to explain the libpq buffering. The assertions themselves stay as they are. The first failing move reports 0x80004005, and so does every later move.